The HTML scanner should read straight from the framework's TStringList instead of from any look-alike list type, and it should build with the framework's string types. Entity and text-area tokens must still come out as they do today.

Today ScanEntity builds its fallback tokens by concatenating a literal on the left: "&#" plus the digits, or "&" plus the letters, then an optional ';'. ScanTextAreaSymbol sets Token by assigning "<". That works while Token and the digit and letter buffers are std::string. Moving to the framework's string and list types probably breaks these lines, because a const char* on the left of + may have no matching operator, or may match more than one. I'd rather not add global operators or casts. Instead I'll write each token with assign on Token and then += for the rest. This only needs members that every string class here is likely to have. It also avoids building a temporary string.

The behaviour stays the same. The numeric path still adds ';' only when one was read. The path that stops at seven letters still gives "&" plus the letters with no ';'. A known entity still becomes one char. The text-area '<' probe still starts from "<". The old test used a FakeStrings struct with Count() and Strings(i). It should become a real TStringList. I'll give it an entity-looking line such as "a&amp;" so the test pins that OpenStrings passes raw characters through, with each line ending in CR. The result should be "a&amp;\rb\r". Any other places that build tokens by concatenation still need a check.